Starting the program with a file or folder on the command line does nothing with it today. A second start just exits silently, leaving the running copy as it was. Users opening files from a file manager or script expect the program to come forward and act on the request: list the folder, or select the file in its folder; open the cutter with "--cut"; put files and a folder's audio into the joiner with "--join". If a path is missing, the program should say so.

At present AppWindows only builds the windows. main checks the single-instance guard and returns 0 for any later start, so arguments are dropped. I am adding carryOut, which takes a parsed launch request. It first raises the player window. If a modal cutter or joiner is already open, it raises that window and stops there, because those run their own event loop. With "join", each folder is expanded into its audio files through listedAudioFiles, sorted case-insensitively by name and put where the folder stood, and the list goes to joinerWindow->addFiles before the joiner opens. Otherwise PlayerWindow::showPath lists the path, and the cutter opens only when that succeeds and "cut" was asked. showPath also reports a missing or unreadable path.

main has to forward a second start's arguments over an instance channel. It must carry requests out from a zero-delay timer, not inside the signal. The test should check that a file ends up selected in its folder, that the joiner receives the files in order with a folder's files sorted, and that a missing path gives the "no such file or folder" message.